When the board's kernel thinks, its search uses only one thread regardless of how many cores the machine has, so it plays weaker than it could for a given move time. It should use all available cores, up to the search's own limit, and still work on machines that cannot report a core count.

Right now Think fills a TSearchLimits with a move time, or the non-clock alternative, but never sets a thread count. So the search probably runs at its default, which I take to be one thread. The search already exposes a threads field and a MaxSearchThreads cap. The fix is to set limits.threads every time Think builds its limits, whether or not the clock is in use.

I put the choice in a small helper in the anonymous namespace next to the other helpers rather than making it a user setting, because the kernel has no thread option to hook into. std::thread::hardware_concurrency returns 0 when the machine cannot tell, so I clamp the value to between 1 and MaxSearchThreads. That turns 0 into a single thread and keeps big machines within the search's own limit. Casting the unsigned result to int before clamping is fine for any realistic core count. A test should check that the thread count is always at least 1 and never above MaxSearchThreads.